Today the command-line client is only tested against a well-behaved sshd and sftp-server. Nothing checks what happens when the SFTP server misbehaves: it announces absurd packet, name or read lengths, returns entry names that lead out of the folder being fetched, or stops answering. Nothing checks a port that accepts the connection but never sends the SSH banner either. Each of these should end quickly with a clear reason instead of hanging or failing vaguely. A folder download must never write outside its target. A transfer ended by a time-out should be listed as such, and resuming it should fetch only the missing rest.

The fixture starts OpenSSH's sshd on 127.0.0.1 with the stock sftp-server, writes known_hosts for its port and runs the CLI as a process. That covers listings, trees both ways, dropped connections and host-key and password handling, but always against a server that speaks SFTP correctly. The client's handling of hostile or stalled replies, and its `--timeout` option, are never exercised end to end, so a regression there would go unseen.

I want to keep the real SSH transport and make only the SFTP layer misbehave. So `SshdTestServer::Start` takes an optional subsystem command line, and a helper, `ScriptedSftpSubsystem(modeFile)`, points it at a small scripted server that reads its orders from a file. Writing a fake SSH server would also have to re-implement key exchange and auth, which is not what is under test. A mode file rather than a fresh server per case means one sshd serves every case: `Script(mode)` rewrites the file and the next session obeys it. `StartScripted` starts the server in "serve" mode and writes the known_hosts entry the same way the existing start-up does.

The misbehaving test fetches `root/tree`, which holds only `ok.txt`, and places a file `x` beside it in root. Probably the "names" mode hands back names that reach that neighbour. For "packet-length", "name-length" and "read-length", the get must fail and stderr must carry the reason: libssh's "Invalid sftp packet size", our "parse the SFTP attributes", and "announced a reply of 4294967040 bytes". For "names" the get succeeds. Every case must also end without "time-out" in stderr, so an absurd length is refused at once and not waited on. After each run the local tree must hold nothing but `in`, `in/tree` and, for the successful case, `in/tree/ok.txt` with "inside". One edge case: in the failing cases `ok.txt` may already exist empty, because it is created before its data is refused, so I leave it out of the comparison there rather than demand a rollback.

For time-outs I first need a server that never sends its banner. A plain socket bound to port 0 on loopback and listening, but never accepting, is enough: the kernel completes the connect, and `ls` with `--timeout 1` must fail with libssh's "Timeout". Then, on the scripted server, "withhold-init" stalls the SFTP handshake and "withhold-read 1048576" stops replying after a megabyte of a 3 MiB random file. Both must fail with "no reply from the server for 1 s (time-out)".

The withheld download also drives the resume check. The partial file must be at least 1 MiB and shorter than the content, and `list` must show "time-out" on its row. I then flip the first byte on disk, switch the script back to "serve" and run `resume`. It must succeed, and the file must equal the content with byte 0 still flipped. That shows the rest was appended from the offset and the file was not fetched again.

The headers for sockets and `netinet/in.h` are needed, and the file's top comment should mention the scripted subsystem. The scripted server script and the `Start` overload belong to the test support code, and I still need to check that the install paths let sshd find the script.